The report header has no platform assertion for programmer errors. There is only the file-assertion report, which returns. Code needs a way to report a broken invariant in a fixed, greppable format and then stop the process. It also needs a softer form that names the function and lets the caller carry on.

Today the header declares ZQReportStackTrace and ZQReportFileAssertion. The latter prints "Assertion failed: %s, file %s, line %d" and returns, because file operations turn a failed precondition into an error code. Nothing covers a pure programmer error, where going on is wrong. I'll declare a [[noreturn]] ZQPlatformAssert(file, line, expr) that reports "%s(%lu): assert failed (%s)\n" and aborts. I'll also declare ZQPlatformAssertIn, which adds " in %s" with the function name and returns. Both get macros that pass __FILE__, __LINE__ and the stringified expression, and ZQ_ASSERT_IN also passes __func__.

Each macro is a conditional expression with static_cast<void>(0), so it works as a single expression, including inside if/else without braces. The line is unsigned long to match %lu. The implementation must flush stdout before abort, or the report is lost. The header comment should say these are never for checking outside data.

Tests should pin the exact text of all three reports. They should also check that a holding assertion writes nothing, and use death tests, with the reporter sent to stderr, to show that ZQPlatformAssert and ZQ_ASSERT stop the process.